The audio settings dialog can only offer ASIO drivers. A user without an ASIO driver, or one who would rather play through the system's own audio, has nothing to pick. The Windows audio devices should appear in the same list, after "none" and the ASIO drivers. While the settings file names no device, or names a Windows device that has since been unplugged, the list should show the default Windows device. Otherwise the dialog would show a choice that does not match what is playing. Picking an entry should store it at once, the same way a driver pick is stored today.

Today the dialog takes a plain list of driver names, with "none" first. It trims the list to the selector's limit and selects the stored `driver` index directly, because selector position and stored value are the same number. When the selection changes it writes just that integer with `WriteDriver`. That one-to-one mapping is what stops Windows devices from fitting in. A Windows device is identified by a string, not by an ASIO index, and it has to be written back that way.

So the dialog needs entries that carry more than a name. I'm switching the constructor, `EditDeviceSettings` and the member to a `DeviceChoice` list. Each entry has a display name, an ASIO driver index and a Windows device id. The session's `DeviceChoices` already returns that type, so the dialog just accepts what it is given. I could keep parallel vectors of names and ids instead, but one struct keeps the trimming to `kMaxDrivers` consistent. Names for the selector are built from the trimmed list.

Choosing the initial position is the tricky part, so I'm giving it its own helper. An ASIO driver at 1 or above maps straight to its position. If the file records an explicit choice (`deviceChosen`) with no Windows id, the user deliberately picked "none", so position 0. Otherwise I scan the entries that have a Windows id and return the one whose id matches the stored id. Failing a match, I take the first Windows entry, which the list orders as the default device. If there are no Windows entries at all, position 0. This covers a fresh file, a device that has gone away, and a session built without a Windows backend.

When the user picks an entry, I copy its driver and Windows id into `m_edited`, set `deviceChosen`, and write both through `WriteDeviceChoice`. An out-of-range selection falls back to an empty `DeviceChoice`, so it is treated as "none". Tests should pin these cases: a stored ASIO index, an explicit "none", an empty file selecting the default Windows entry, a stale Windows id also selecting the default, and a list longer than the limit. `RunDeviceSettingsDialog` still builds its list from the file's name list, so it probably needs a look to see how it fills in the new fields.